Our tests each make their own temporary folders, and each does it differently. Some name the folder after the test, some after the process id or the random seed, and some use `mkdtemp` or `QTemporaryDir`. Several only delete the folder at the end of the test body, so a failed assertion leaves it behind. Folders named only after the test can collide when two runs go at once. The plist user-defaults tests also carry a private copy of a log-capture class that the shared test support already provides. I want every test folder to be unique and removed automatically, and the duplicate log capture to go.

Today `PlistUserDefaultsTest::SetUp` builds a folder path from the temp directory, the prefix "qp-defaults-" and the current test's name. It removes anything already at that path, creates it, and `TearDown` removes it again. The name has nothing per-process in it, so two copies of the binary running at the same time share folders and can wipe each other's files. The other suites each solve the same problem their own way. `PropertyListFile` adds the random seed. The Paths and Configuration tests use the pid. In those two, `fs::remove_all` is the last statement of the test, so any `ASSERT_*` that fails returns early and the folder stays on disk. The theme resources helper calls `mkdtemp` and cleans up in its own destructor, and the photo test uses `QTemporaryDir`.

I'll put the uniqueness and the cleanup in one shared RAII folder object in the test support code and hold it wherever a folder is needed. Making it a scoped object rather than a fixture base class lets plain `TEST`s use it as a local, and lets `TempResources` and the fixtures hold it as a member. Cleanup then happens on every exit path, including a failed assertion. I'll check that its destructor swallows filesystem errors instead of throwing, because it runs during unwinding after failures.

Member order matters. In `PropertyListFile` and `TempResources`, the path member is initialised from the folder member's path, so the folder has to be declared first. `TempResources` also creates subfolders under `m_root` in its constructor body, which runs after both members exist. In `PlistUserDefaultsTest` I'll keep `m_dir`, because many tests use it, and set it in `SetUp` from the member folder. The tests that make "blocked" paths or `.corrupt-1` siblings inside `m_dir` keep working, since everything stays under the one folder that gets removed.

For logging, the local `LogCapture` matched substrings. The shared one's `contains` counts exact line matches, and other tests probably rely on that, so I won't change its meaning. Instead I'll add a separate substring query, `mentions`, that takes the mutex like the other accessors. The three checks for "damaged", "not stored" and "Cannot save settings" will call it. That also means removing this file's private class. The shared header may need `<algorithm>` and `<string_view>` for the new method, which I still need to check. Once the private class is gone, this file's `<mutex>` and `<vector>` includes may be unused.

The existing tests already exercise the folders heavily, so a regression in the helper would show up there. It is still worth having a small test that pins down the helper itself. It should check that two instances get different, existing directories, and that a directory is gone once its owner leaves scope even if files were written into it. For `mentions`, a test should show that it matches part of a line, while `contains` still needs the whole line.